Several screen windows each carry their own private copy of the same small helpers. These include the one that fetches the top modal dialog through the platform's window manager, the one that fetches the window manager itself, and the member that looks up a named widget among a window's dialog siblings. The end-of-level table, the game-end slideshow, the options window and the slider all repeat this code nearly word for word. I want one shared home for these lookups so every screen resolves dialogs and widgets the same way. Each screen's behaviour should stay exactly as it is.

Right now TEndLevelTableWindow has a file-local TableTopModal that walks TPlatform::Instance(), then GetWindowManager(), then GetTopModal(), and casts the result with TModalWindow::Cast. A null platform or a null manager yields null. The class also has a FindInDialog member that searches its parent, or itself when it has no parent, for a named child. TGameEndWindow has an identical SlideshowTopModal. TOptionWindow has a copy of the same FindInDialog member. TSlider has SliderWindowManager, which is the first half of that chain. Nothing is broken. It is duplication, and the copies can drift: a fix to the null handling in one screen would silently miss the others.

I'll gather these into one screens-level header of free functions. ScreenWindowManager returns the manager or null. ScreenTopModal builds on it. FindInDialog takes the window explicitly and does the parent-or-self lookup. Free functions suit this better than a shared base class. TSlider derives from TWindow, TGameEndWindow from TFadeInWindow, and the table and options windows have their own bases, so a common base would force a hierarchy change just to share three lookups. The explicit window argument also means callers write FindInDialog(*this, name), which reads clearly and ties the helper to no class. With this, the FindInDialog declarations in the TEndLevelTableWindow and TOptionWindow headers have to go, and so do the file-local helpers in each screen file.

The edge cases carry over exactly. A missing platform or window manager still gives null, and each caller already guards on that: the table skips adding its update task, and Animate skips invalidating the dialog. A window with no parent still searches its own children. The task's Animate still checks GetWindow() before anything else. I need to keep the shared ScreenTopModal doing the same cast of GetTopModal(), so that a non-modal top window still comes back as null rather than a bad pointer.

The end-level table test builds its own fake platform, window manager, screen root and 800 by 600 modal in its constructor, then tears them down in its destructor. Other screen tests probably repeat that too, so I'll move it into a reusable dialog rig that adds named children to the modal. The test then only adds texts and the table through the rig, and its existing assertions about tips, level text and the Reset button remain the check that lookup behaviour didn't change. The rig's Add must set the child's name, because FindInDialog depends on names.